Sharing a record folder between tutor computers still stalls or misbehaves around the lock file. A lock left by a program that died on another computer is only broken once it looks ten minutes old, and that age comes from the other computer's clock and the file's time stamp, so clock skew can break a live lock or keep a dead one. Cloned computers share host names, so one may wrongly decide another's process is gone. Two tutors clearing a stale lock at once can remove a fresh one. While a record waits, nobody is told who holds the files.

Today a `Holder` in the lock file carries a host name, a process id and a UTC `since`. `judge` works from `Facts` that include `now`, the file's `fileTime` and `staleAfterSecs` of 600. It returns `StaleProcessGone` when the named process is gone on a computer with the same host name, `StaleByAge` past that limit, or `StaleNameless` once a lock has named nobody for longer than `namelessGraceMs`. `acquire` waits until a deadline given in milliseconds since the epoch, and `ours_` is just the bytes we wrote.

I see three causes. Every age comparison mixes clocks: `since` comes from the holder's clock, `fileTime` from the file server, and `now` from ours, so skew of a few minutes either way makes the verdict wrong. The 600-second limit also sits far beyond the 15-second `waitMs`, so a lock left by a crash elsewhere blocks every record for ten minutes. And the host name is a poor identity, because a cloned installation reports the same name, so a process id that is dead here can be a live lock there.

I will make the lock a lease. The holder rewrites it every `renewEveryMs` (2000) from a thread of its own, bumping a `renewed` counter. A new random `lease` value on each taking keeps one lock distinct from the next one. A waiter never reads a time out of the file. It keeps a `Watch` that records how long the exact bytes have stayed the same on its own steady clock, and judges them `StaleUnrenewed` after `staleAfterMs` (12000). That single rule replaces both the age and the nameless verdicts, because an unreadable file or one that names nobody ages the same way. `StaleProcessGone` stays, but it will compare a per-installation id kept in a file rather than the host name. If that file cannot be kept, the id is made for this run only. It is still unique, and a lock left by a killed earlier run then falls back to the lease rule. Each renewal has the same length, so it is rewritten in place. `waitMs` rises to 30000 so that a dead lock can be outwaited within one wait.

Breaking needs more care than a single remove. Two waiters can both judge the same lock stale, and the first may remove it while a third takes a fresh one, which the second then removes. So a breaker takes its own token file, looks once more, moves the lock to a name of its own, and removes it only if the bytes match what it judged. Otherwise it puts the lock back without replacing one that appeared meanwhile. A breaker that stalled past `notAfterMs` must look again. A token left by a dead breaker is watched like a lock. SMB clients may refuse to move a file someone has open, so reads open briefly and moves retry while the error looks busy.

The holder's side changes too. A holder that stalls long enough may already have been broken, so `confirm` reports whether the last good renewal is recent and renews when one is due. When it says no, nothing more may be written. `acquire` takes a `QDeadlineTimer`, the computer id and an optional `WaitNotice`, which reports the holder once the wait has lasted a moment and again when the holder changes. `AppendSettings` needs the waiting hook and an identity file, and callers of `appendRecord` will probably need a look.

Tests should cover `judge` over readable, unreadable and nameless content, with the same or another id. They should check that `Watch` restarts when the bytes change and that a renewing holder is never broken while a silent one is. They should also check that a holder whose lease ran out writes nothing, that a break leaves a lock made after the look in place, that racing breakers end with exactly one winner and no leftover files, and that the identity survives a second run.